The price-alert watcher trusts any answer that comes back from the quote address. When another program is answering in the service's place, the watcher reads that text as prices and can fire alerts on made-up crossings. The ticker has the same problem. Answers that did not come from the quote service itself should be ignored. The watcher should also follow the service's current host if it moves, not one captured at startup.

Right now PriceWatch copies a quote host string in its constructor and keeps it as a const member. ask() builds the several-quotes address from that frozen host, and whatever body Transfer::OpenURL returns goes straight into answerLines. There are two gaps. If the service moves, the watch keeps asking the old place. Nothing checks that the responder is really our service, so a stranger's reply could be parsed as prices and raise crossed notices. QuoteCycle::FetchQuote already gets a believe check for the ticker, so I'll reuse its AnswerCheck type. Instead of adding a second constructor argument, I'll bundle a host callback and that check into a small QuoteSource struct.

In ask(), the body stops being const. Once the self guard passes and checking_ is cleared, an unbelieved answer clears the body, so every symbol reads as having no answer. The check is optional: an empty believe means trust everything, which the bundled-service test relies on. Program wires both parts to app.hosts().quotes and app.serviceAnswered. A test should set a crossing price, refuse the answer, and then confirm there was one request, nothing was told, and no last price was stored.